Running `velloran-backup backup` walks every project tree twice: once to check that the target has enough free space, then again to pick the files to back up. On large projects this second walk is wasted time. The run should reuse what the space check found. It must still pick up files that a configured "command before the run" writes into a project, such as a database dump.

Right now `backup_command` calls `check_disk_space` with the project list, and that call walks the trees to add up their sizes. Then `backup_engine::run` walks the same trees again through `collect`. The engine can now build a `ProjectScan` that does the walk once. `check_disk_space` can total the sizes from the scan, and `run` can take each project's tree from the scan instead of walking again. So the command builds the scan, hands it to the space check, and passes a pointer to it into `run` as the new last argument. This needs `text_util.h` for trimming.

The catch is `run_command_before`. It runs after the scan and before the run, and it may write into a project, so the scanned tree could be stale. I considered rescanning after the hook. Instead, I check whether the setting trims to a non-empty string, and in that case I pass nullptr so `run` walks the projects itself. That keeps the fast path for the common case and stays correct when a hook exists. I base the decision on the setting trimming to a non-empty string, not on what the command does, so any command before the run at all disables reuse. The CLI test should have the before-command write a `dump.sql` into a project, then list the single item in the target and expect that file to be in it.